The MP2 recorder keeps its output file as a bare integer descriptor and closes it by hand in its destructor. Other classes now hold their descriptors in an owning wrapper. The recorder should do the same, so ownership is explicit and closing cannot be missed or done twice.

Right now TRecorderMP2 opens the output path with open() in append mode and stores the raw int in FileStream. The destructor checks FileStream >= 0 and calls close(). WriteBlock treats a negative value as "no file" and writes through it directly. This works, but it is the same hand-rolled pattern that is being replaced in the recode recorder, the instance lock, the HTTP server's wake pipe and the hand-over server. Each of those now uses FileDescriptor with Reset, IsValid and Get.

So I make FileStream a FileDescriptor. I hand it the open() result through Reset; the early-return case where no path exists never reaches Reset. The destructor can then be defaulted, because the member closes itself. WriteBlock checks IsValid instead of comparing against zero, and passes Get() to write(). The EINTR retry loop stays as it is. A failed open still leaves an invalid descriptor, so writes are skipped silently as before. The header declaration has to change too. A test should check that a recorder with no file name or a bad path ignores writes, and that blocks are appended in full.